Expanding folders in the tree can stall. Reads share a small fixed pool of threads, so a few cancelled reads stuck on a slow share can hold up every later expansion. Each read should start at once and never hold up the others.

Today each expansion builds a FolderReadJob and starts it on a QThreadPool capped at 4 threads. Cancelling a read only sets a shared atomic flag. A read blocked inside a slow share keeps its pool slot until the share answers, so four stuck reads, even cancelled ones, queue every new expansion behind them. The destructor sets every flag and then calls waitForDone. I want each read on its own WorkerThread, kept in m_workers by request id. Its cancel is a CancelToken held in Request, which replaces the shared atomic_bool. Raising the pool cap would only move the limit, so I don't do that. The worker runs the job and then posts its own erase through m_posted. Because that post comes after its batches, the window's thread drops a read only once it has ended, and never blocks on one in normal use.

Edge cases. finishRequest cancels through the token, but the thread lives on until it ends. The destructor cancels every worker and then clears the map. m_posted is declared before m_workers, so it outlives them. FolderReadJob probably needs a look, since it no longer goes through the pool and HandOverSent. A test should check two things: that an expansion still proceeds while several earlier reads hang, and that destroying the model with reads in flight ends cleanly.